The themes window depends on two process-wide globals: one holds the section lines of the listed themes, the other the last theme name. That couples the dialog, the main window and the tests to shared state. The dialog should own its per-theme lines instead, and the theme name should stay with the code that handles themes.

Today TDlgTemas::lbSectsClick reads a global, ThemeSectionValues. It clears lbValues, then checks that the current row of lbSects is non-negative and less than that vector's size. It then decodes that row's lines into lbValues. ThemeName is also defined in this file, though nothing here uses it. The main window fills ThemeSectionValues for the themes it lists, and sets ThemeName to the theme last defined or applied. Tests reset ThemeName by hand in SetUp.

Theme handling is moving out of the main window into a controller that keeps the theme name itself. So I make the lines a public member of the dialog, SectionValues. I keep the same bounds check, so no row, or a row past the end, still shows nothing. I drop both definitions here. The header loses its externs and gains the member. Whoever fills the window, and should probably clear it afterwards, writes to DlgTemas->SectionValues instead. The tests should check that Cancel leaves the dialog's SectionValues empty, and that the theme name stays empty until a theme is applied.